The window tests reach straight into MainWindow's public members: bookmarkList, bookmarkGrid, categoryTabs and subcategoryBar. They also use its result-tab helpers (resultTabIndex, resultTabSelected, addResultTab) and its remembered category and sort fields. Because of this, the window cannot move its library view — the tabs, subcategory bar, grid and bookmark list — behind its own interface without breaking every test. The tests should find those parts the way a person would point at them, and reach result-tab state through the window's library accessor, so they survive the restructuring and keep checking the same behaviour.

Right now the search tests read `w.bookmarkList`, `w.bookmarkGrid`, `w.categoryTabs` and `w.subcategoryBar` as public fields of MainWindow. They also call `w.resultTabIndex()` and `w.resultTabSelected()` directly. The `listed` and `tabs` helpers in this fixture walk those members to build the visible titles and tab captions. Every assertion about the list, grid, tabs and subcategory bar after a search, a refusal or an empty hit goes through these raw members.

I want the library view to become its own part of the window. That part owns the tabs, the subcategory bar, the grid and the bookmark list, together with the result-tab bookkeeping. Once that happens these fields stop being public members of MainWindow, and the tests have to stop depending on them. One option is to add a getter for each widget on the library object. That would keep the widgets in the window's interface only for the tests' sake. Instead, the shared window fixture gets small lookups such as `BookmarkListOf`, `BookmarkGridOf`, `CategoryTabsOf` and `SubcategoryBarOf`. They find children by object name through a `PartOf` template. If a part is missing, the lookup fails with an EXPECT_NE naming it. For this to work, the window code has to give those widgets matching object names ("bookmarkList", "bookmarkGrid", "categoryTabs", "subcategoryBar", and also "scratchList"). That still needs a check when the library view is built.

Result-tab state is logic rather than a widget, so it goes through `w.library()`. That means `w.library().resultTabIndex()`, `w.library().resultTabSelected()` and `w.library().addResultTab()`. The add/edit tests also read `w.library().remembered().category`, and the visit tests set the sort with `w.library().useSort(...)` instead of assigning `w.sort`. Those files change alongside this one. Members the search tests still use directly, such as `traySearchResult`, `searchDialog` and `dialogs()`, stay as they are.

There are a few edge cases. `findChild` searches recursively and returns the first match. Each name therefore has to be unique in the window's tree, and a dialog or second list must not reuse "bookmarkList". The reusing-tab test builds a QSignalBlocker on the tab widget. Calling `CategoryTabsOf(w)` twice must return the same object, or the blocker would silence one widget while the index changes on another. A lookup by name gives the same child each time, so this holds as long as the window doesn't rebuild the tabs. The lookup takes a const QObject&, which fits the const MainWindow& the helpers receive. If a lookup ever returns null, the EXPECT fires first, and the dereference after it would then crash. That failure is loud enough for a test.

Every assertion should keep pinning the same behaviour as before. After a keyword search the result tab is third and current. The subcategory bar is hidden and the grid is shown. A second search reuses the tab. A refused or cancelled search leaves the list's statement unchanged and creates no result tab. A search with no hits keeps the tabs, the current index, the statement, the child_name parameter, the open state and the rows. Only the way each part is reached changes, not what is expected of it.

After the change I'd grep the test tree for any leftover `w.bookmarkList` or `w.categoryTabs` style accesses. I'd also confirm that the fixture header includes the widget headers it now needs.